The check-data dialog and the error-command dialog each carry their own copy of the logic that centres the window on its screen the first time it is shown. The behaviour should live in one place, so that both dialogs centre the same way and later dialogs can reuse it.

Today TCheckDataDialog::showEvent and TErrorCommandDialog::showEvent do the same thing on first show, guarded by centred_. Each asks for screen(), and if it is non-null each takes frameGeometry(), moves that rectangle's centre onto the centre of the screen's availableGeometry() and moves the window to the result. After that each calls QDialog::showEvent. The two blocks are copies of each other and will drift apart if one is ever adjusted. I will pull this into a shared CentreOnScreen(QWidget*) helper in a platform screenwidget header and call it from both showEvent handlers.

The centred_ flag and the base showEvent call stay inside each dialog. That keeps "only on the first show" as the dialog's own concern and lets the helper stay stateless. The helper must keep the null-screen check so nothing moves when no screen is available. It must also keep using the frame geometry rather than the client geometry, so the title bar is counted when centring. With the geometry code gone, this file no longer needs QScreen and can include the new header. The helper itself probably also needs QScreen, and the other dialog's includes need checking. A test should show that a dialog's frame centre matches the available-geometry centre after its first show, and that it is not moved again on later shows.